The contact-discharge test for a gun-triggered step that is pressed mid-series checks a status flag read right after press and release. That does not show that a discharge actually happened, or how many. The test should prove that exactly one discharge fired.

Right now the onArm hook counts TIMER_RUN_CONTACT arms. On the third one it presses and releases the gun on the simulator, then stores m_inst.sim->Status() in seenAtPress. Afterwards the test checks that the STATUS_CONTACT_DISCHARGE bit was set in that snapshot. That bit only tells me the instrument was in contact-discharge mode at that moment. It does not show that the press produced a discharge, and it would still pass if the press fired twice or if the release ended the series before any discharge was counted. The snapshot also depends on exactly when status is read against press and release.

I'd rather ask the simulator directly how many discharges it performed. So the simulator probably needs a counter, DischargesDone(), incremented on each real discharge. That still has to be checked where the simulator is defined. The test then drops seenAtPress and asserts DischargesDone() == 1 at the end. The existing checks stay as they are: the finish message, JUDGE_A on step 0, and runTicks >= 3. Pinning the count to exactly one catches both a missed discharge and a double fire from one press.